The main window always opens maximised, no matter how the user sized or placed it, or how they divided the splitter, last time. Users who prefer a smaller window have to rearrange it on every start. The program should reopen the window as the user left it, and fall back to maximised when nothing was saved before.

At present main builds the main, About and report windows, calls showMaximized on the main window, offers to resume, and runs the event loop. Nothing records the window's geometry or the splitter positions, so every start looks the same. I want a small helper that takes the main window and its splitter (reached through mainWindow.ui().splitter), restores the saved state, and saves it again when the window closes. It lives in its own header under shell rather than in MainWindow, which keeps main as the single place where windows are wired together. Its restore result decides how the window shows. A plain show is used when a state was restored, and showMaximized when nothing was stored.

I allocate the helper with new and never delete it. That is probably fine if it parents itself to the window or lives until the program ends, but I need to check. Its save has to happen before the window is destroyed. A maximised window that was closed should come back maximised, and saved geometry from a monitor that is no longer attached needs a look. A test should pin down that a first run with no saved state maximises, and that a saved size and splitter layout come back the same.